The test helper that builds a show's basefile.dat can only leave entries out or replace the show's sync tracks. It has no way to ship an entry that is present but whose contents are broken. Corrupt-data paths, where loading should fail cleanly rather than skip a missing file, therefore go untested. Tests should be able to request a damaged entry by its archive name.

Today WriteShowArchive walks the staged content folder. It skips any name in `without`, reads each remaining file's bytes, and adds them to the archive under that name. It then appends the given tracks as "Data\\sync_<name>.track" entries. Dropping an entry is the only failure it can simulate. A loader usually treats a missing file differently from one it finds but cannot parse. So I want a second optional set of names whose bytes get corrupted before `archive.Add`. I'll give it an empty default so existing callers compile unchanged.

For the corruption I'll invert the first 64 bytes, bounded by `std::min` so short files don't overrun. The header region is probably what a parser checks first, so inverting it almost certainly breaks magic values and sizes while leaving the length intact. Truncating instead would blur into a missing-file case. A name listed in both sets is simply skipped, because `without` is checked first. The new tests should assert that loading a garbled entry surfaces an error, not a silent fallback.